In the expanded devices view, short device names such as "Sam's Phone", "MX Keys" or "Pixel Watch" sometimes show up cut off with an ellipsis, even when there is plenty of room at common widths like 300, 360 or 400 pixels. A name that fits should always be shown whole. Only a name that is really too long for the row, like a long mouse model name in a narrow view, should be shortened. Cutting short names that fit looks broken and hides which device is which.

The name label in each deviceRow of DevicesExpandedView probably gets a width from the row layout that can come out a fraction of a pixel below the text's implicitWidth. Rounding, or a fixed share for the name beside the kind icon, battery and charging parts, are likely causes. When that happens the Text elides even though the name would fit. I still need to check how the row divides its width between the name and the trailing items. I also need to check whether pixel snapping or a rounded width is involved.

The fix I want is for the name to get its natural width whenever the row has room for it. Elision should kick in only when the available space is truly smaller than the text. I want this done in the layout instead of by turning eliding off. Turning it off would make long names overflow into the battery indicator, and a real shortage still has to show an ellipsis.

The test should fix both sides of this. It loads the view at 300, 360 and 400 with a mix of five devices, with and without battery and charging info. It waits for the five deviceRow items, then checks every item named "name". Each must have truncated false and width at least implicitWidth, and any failure message should print the text and both widths. Then it loads a 150-wide view holding "Logitech MX Master 3S for Business" and checks that the name is truncated. This way a fix cannot simply disable elision.